The credential checks report their outcome as a bare int: 1 for accepted, 0 for refused, -1 for a temporary problem. Helpers that only answer yes or no use 1 and 0 as well. The meaning lives only in comments, so callers compare against magic numbers. Give the three-way login outcome a named type and make yes/no helpers return bool. The numbers in the "login failed" log line must not change.

Today check_stored_hash returns 0 or 1 and turns a comparison result into an int with "? 1 : 0". check_system_account returns -1 when getpwnam finds no account or the password field is null, and otherwise passes the hash check's int straight through. check_credentials, check_auth_file, lists_admit and the POP authorize path all share this convention. authorize compares the verdict to 1 and 0 and logs it with %d. The cause is only the untyped int, but it makes it easy to confuse a yes/no helper with a three-way verdict.

I'm adding a login_verdict enum with an int base and values -1, 0 and 1 kept as they are, so the log line reads exactly as before, with an explicit cast at the printf. check_stored_hash becomes bool. An empty stored field and a crypt result that is null or starts with '*' still give false. check_system_account maps that bool to accepted or refused, and a missing account gives verdict_temporary. I considered an enum class, but it would add casts everywhere and gain little. The headers, lists_admit, check_credentials_with_lists, authorize and the tests need the same retyping. Tests should pin that an unknown account, and empty credentials, give verdict_temporary. A wrong password for root should give verdict_refused and leave session_identity empty.